A picture whose pixel data ends with a run byte, with the palette marker where that run's value should be, is counted as if the run's pixels were drawn. A decoder shows none of them, so the remapper misses that the pixels end early. It should report this.

In `PictureRemapper::WalkPixels`, every step adds to `decoded` as soon as its byte is read. For a run byte, that happens before checking whether its value byte falls in this piece. When the run byte is the last byte of a piece, `runValueNext_` is set and the pixels are already counted. If the next thing after it is the palette marker, a decoder draws nothing for that run. Our count of decoded pixels then runs ahead, and a picture that ends early can look complete.

I'll count a run's pixels only once its value is in hand. In the same-piece case, `decoded += step` moves below the `value == size` check. In the split case, a new member `runPixelsNext_` holds the step, and it is added to `decoded` when the value arrives at the start of the next piece. Subtracting the run again on reaching the palette marker would also work, but it spreads the bookkeeping around. `count` stays as it is, because it tracks the line position.

For the test, I'll add a case built from full runs plus a trailing 0xCF with no value byte. It should give `REMAP_PIXELS_END_EARLY` on `PICTURE_LAST_LINE`, matching the existing "one pixel short" case.